A font file that is unusable (missing, a folder, a FIFO, empty or plain text) currently gives a plain failure message and the ordinary failure exit, and a FIFO can make the run hang. Such a file should be a usage error (exit 2) that names the option or settings key and the path, whether it comes from the command line or from the settings, so users see what to fix.

Right now RunExportJobs and RunPreview build a FontFileRegistration from r.fontFile and call FontFileUsable. When the file can't be registered, that prints "The font file '…' holds no usable font." and returns kExitCodesFailed. That message doesn't say where the path came from, and the failure isn't treated as a usage error the way a bad --charmap or --codes-from is. I'm replacing the call in both places with CheckFontFileUsable(fontFile, r.fontFileOption). It throws EUsageError with the option or the [section/key] place, then the path, then "holds no usable font". It throws rather than using a return value so the error goes through the same usage-error path as the other named inputs and the early return disappears. ResolveRun fills in fontFileOption and runs CheckNamedInput before anything opens the file, because opening a FIFO would otherwise block.

Tests should cover --font-file pointing at a missing file, a folder, a FIFO, an empty file and a text file. Each case should exit with status 2, mention the option and the quoted path, and finish without timing out. A font file named only in the settings should be reported by its settings key.